The exact beam result gives only the unshaded fraction and drops the shadow outline that produced it. Because of that, the shadow picture and the JSON output each recompute the exact shadow. The drawn shadow, the exported polygons and the reported exact USF should all come from the one calculation.

Today the ExactBeam struct in this header carries an optional usf and an optional noSun reason. EvaluateExactBeam fills usf through ExactUnshadedFraction, so the polygons are thrown away. ExactBeamPanel::Show then calls ExactShadow again to draw the shadow. BeamJson works out the no-sun reason itself and runs ExactShadow once more. That is three computations of one geometry, and they can drift apart. I will add a vector of WallPoint polygons to ExactBeam, which means including ExactShadow.h and <vector> here. EvaluateExactBeam will call ExactShadow once and move the shadow into the result. I prefer this over storing a whole ShadowOnWindow because usf has to stay optional for the no-sun case.

The knock-on changes are these. The panel builds its ShadowOnWindow from the usf and shadow in exact. BeamJson takes an ExactBeam, and its callers will probably need updating. When usf is empty, BeamJson still applies NoDirectSunReason to the absolute altitude, because a below-horizon direction in front of the wall counts as ground. If that gives no reason, it falls back to ExactShadow. Tests should check that the shadow is empty whenever noSun is set. They should also check that the JSON polygons and exactUsf match the values from EvaluateExactBeam.